When printing QSL cards, nothing warns the operator that some line of text, for some QSO in the print list, will run past the card's edge given the template's texts, sizes and positions. Cards come out clipped without notice. Before printing, the operator should get one message naming the offending lines, so the template can be fixed first.

Today CardPrintRun::printCard builds each line's text inline and prints it as it goes. Joined lines 2, 4 and 6–7 go onto lines 1, 3 and 5, line 2 is skipped when either coordinate of its position is zero, and free lines 8 to 10 are printed only when non-empty. Since that knowledge lives only inside printing, I can't ask what a card would contain without printing it. I'll pull it into a static cardTexts(model, layout, record) that returns line/text pairs. printCard then just iterates them, setting bold for line 1 only and resetting bold afterwards. A static linesPastEdge can reuse the same function over the whole print list, so the check can never disagree with what actually prints.

For the measurement I'll use the line's font size and the x position in the layout, checked against the card width. The face is probably fixed-pitch, so the longest text of each line is the widest one to measure. The result should list each line at most once, in order. The window gets a warnOfLinesPastEdge that words the message for one line or several. It reads the rows before the printer dialog and does nothing when the layout cannot be built. Tests should cover joined and unjoined templates, lines that are empty or have zero position, and a long callsign that pushes exactly one line over.